Two things go wrong at close. First, while the question before a batch is open (such as whether to replace files already at the destination), the window manager's close on the main window does nothing, because Qt drops it while the box holds the window. A user who clicks close twice should see the question closed as if Escape were pressed, with their file untouched, and then the window closing. Second, when the settings file beside the program was passed over for the user's own, the user is never told why. That reason should be shown at close, after the user's settings are written.

Today TForm1's closeEvent notes a first close during a running batch and treats a second one as a stop, with StopAndClose closing any open dialog. None of that helps while a modal box is open before the batch starts. The window manager's close never reaches the form at all, so neither the noting nor the stop can happen. I plan to catch those closes while the window is blocked, through an object the constructor creates, and let the close handling and the settings writing move out of the form's own methods. The form's FormDestroy, WriteSettingsQuietly, closeEvent and StopAndClose can then go.

The rule stays the same as during a batch. The first close is only noted, and the second closes the open question as its Escape would, which answers No. Nothing is replaced, the item stays Waiting, and the window closes. The unit test drives this from inside the fake box's decide callback. It calls close once and records how many open boxes the fakes have closed, which must be 0. It then calls close again, which must bring the count to 1, and returns No. After that the test checks that only one question was asked, that the window goes, that a.wav still holds "a user's own", and that the item is Waiting. A desktop test with wmctrl probably covers the real window-manager path.

For the settings, the window services carry the reason the file beside the program was passed over. At close, once the user's file is written, that reason is shown as a single error box, wrapped the way ErrorBoxText wraps errors, which is why the test includes text.h. The test builds a form with that reason set, destroys it, and then checks that exactly that one error appears and that the settings file reads "[front]\r\nOn\r\n".